When a disc is catalogued after the browse window has opened, asking to browse it from the search window does nothing. The browser only knows the discs it listed when it was loaded. It should show any disc in the catalogue, including ones added since it opened.

Today frmBrowse::browseDisc looks the disc up in Combo1_ with an exact, case-sensitive findText and returns quietly when the index is negative. Combo1_ is filled by Form_Load, probably only when the window first loads. A browser that stays open while new discs are catalogued therefore ignores requests for those discs. The registry reuses one browser and brings it to the front, so this happens easily. I could refill the list on every request, but that rereads the catalogue even when the disc is already listed. Instead I will call Form_Load again only when the first lookup fails, then search again. If the disc is still missing, the quiet return stays as it is. The header comment on browseDisc needs to describe the reload.

In the browse test I will catalogue a CD3 disc with one file, H:\new.txt, after the browser is open. I will emit browseRequested for it and expect the listing to be exactly new.txt. The removal window's disc combo then holds three discs, so its expected count goes from two to three. After that, browsing from removal still has to bring the same browser forward. It is worth checking whether reloading resets the selection or the shown folder in a way that affects the later steps.